The spectrum tool windows — the "Classify Spectra" window and the "Toval Spectrum Measuring Engine" window — should have a working Help menu entry that comes from their help lists (ClassHlp.LST and MeasHlp.LST) in the options. The test bench currently empties those lists, so nothing checks that the Help entry is enabled when a help list is configured. This coverage is wanted so that a broken Help entry is caught.

The test bench fills in the options with program and users folders and a spectra index file. It then clears classificationHelpList and measuringHelpList before it builds the ResultsList. Because of that, both SpTools windows always start with empty help lists, and no test covers the path where Help1 is filled from the list. I probably added those clears earlier to keep the windows simple. Now I want the default lists from the options, which by the comments hold ClassHlp.LST and MeasHlp.LST, to reach the windows. So I stop clearing them. I don't add an explicit list here, because that would only test what the fixture puts in, not what the options supply by default.

The tests should then check that Help1 is enabled right after the classify window and the measuring window are exposed, before any other action runs. If Help1 is disabled today even when a list is present, the window code that enables it needs a look too. I still need to check that having real help entries does not change how the later steps behave. One example is the RecordZ1 and ZScroll checks, which expect those controls to be disabled.